The art generator carries its own copy of the tile-shadow rules and hardcodes the number of enemy tank types as 16 when it draws the tank preview strip. Both facts already exist in the game's stage code, so the generator can quietly drift from what the game actually renders. The previews should follow the game's own definitions, so generated art keeps matching in-game appearance.

Right now composeScene chooses a shadow tile for each foreground cell with a local shadowCode function. It looks at the cell's code and at the foreground codes above, to the left and diagonally up-left. writePreviews loops over a literal 16 tank types. The stage code already has a shadow-pattern routine, ShadowPatternOfCodes, and an EnemyTypeCount constant, probably in stage/StageRecord.h and stage/TileCodes.h. I'll include those headers, call ShadowPatternOfCodes with the same four arguments in the same order, and bound the tank loop by EnemyTypeCount. Sharing the game's definitions is better than keeping the local copies and trying to keep them in sync. Once nothing else uses the local shadowCode, it can go.

I still need to check that ShadowPatternOfCodes expects the same neighbour order and returns a value tile() accepts. I also need to check how at() handles out-of-range positions on the first row and first column. The tanks image width is still 16 * 36. If EnemyTypeCount ever goes above 16, drawing would run past the canvas, so the width should probably be computed from the constant too. A test should confirm the composed scene still produces the same pixels as before for a sample stage.